When a costly frame goes to the worker thread, the preview it shows at once is often poor. If every item moved by the same whole number of pixels, the last picture is shifted. If most items kept their place, the last picture is shown unchanged. A frame where only a few items move together, with everything else staying put, falls into that second case. The moved items are then shown in their old place until the worker finishes. When little work suffices, the preview should show those items where they now are.

Today ShowPreview tries WholePixelShift first. It drops the shift when the items below the moved ones are not uniform, which UniformBelow checks. Without a shift, it falls back to the last picture as it was, as long as MostlyInPlace holds. A frame where one box slides while the rest of the list is untouched therefore gets a stale preview. That is the commonest animation shape, so this matters. The exact render is coming anyway, and the preview only has to look right for the moment before it arrives.

I want an intermediate preview. It applies when the items of after are those of before with one contiguous range moved alike by a whole device-pixel offset, and every item outside that range unchanged. In that case I take the area those items cover before and after the move and paint just that area again over a copy of the last picture. The below-layer already keeps the pixels of the leading items, so most of the work can start from KeptFor instead of the background. I need swf::MovedRange and swf::MovedArea in the geometry code. They build on helpers split out of ChangedArea (the covered area of a range, and the unchanged tail) and on a per-range whole-offset check. I also need BelowLayer::PaintOver, which fills the area or copies the kept pixels into it and renders the rest of the list there. It has to leave the layer untouched, because the preview must not disturb state that the exact picture relies on.

The cost must stay bounded or the preview defeats its purpose. I reuse swf::RepaintWork with the kept count, as RenderSoon already does, and allow four times kMaxWorkOnTheSpot. That is more than an on-the-spot paint may take, but still small. If the area is empty or the work exceeds that bound, the code falls through to the old behaviour. The clip-layer test that decides "layered" now appears in three places, so I make it a shared helper. For the same reason, the reuse of the last preview's memory moves into its own function, shared by the shifted copy and the new path. A null image means no memory, and in that case the new path also gives up.

This path only runs when the whole-list shift did not apply, so a uniform shift still wins. I paint a rect rather than whole rows, which has a known caveat: a gradient run clipped by the area may differ by one level from the exact render. That is acceptable for a preview, but tests comparing previews to the exact picture need a tolerance for it. Clip layers make KeptFor more conservative through the layered flag. MovedAlike refuses items with a clip depth outright.

The rendering counts from the preview paint go through AddRenderCounts like any other paint. The preview is stored back in preview_ so that its memory is reused next time, then copied into the target over the visible rect. The header comment describing the preview kinds needs a line for this middle case.

For tests, the box fixture should be able to move a single box (a movedOnly index). One test should check that moving one box off the paper yields a preview matching the exact picture within that one gradient level. Another should check that a range too costly to repaint, or one whose items moved by different offsets, still falls back to the unchanged last picture. A third should confirm that a uniform full-list shift still takes the shifted path.